Listing very large files exhausts memory: a file with a million small blocks, or one with blocks of about 4 GB each, makes the tool's memory grow with the file. It should list any number of files, of any number and size of blocks, in bounded memory. A file the library refuses must still leave standard output empty, and the listing, JSON, statistics and dump outputs must not change.

Today `run` handles files one at a time. It calls `summarize_file`, then `add_statistics` when `command.stats` is set, then writes that file's part. The comment says nothing reaches standard output before the last file is read, so either `out` holds the output back or the summary holds per-block data. Either way, memory probably grows with the block count. The dump path also builds a full `FileSummary` before `write_dump`. Writing each file's part as soon as it is read would bound memory, but an error in a later file would then leave partial output, and the empty-output rule forbids that.

So I'll read in two passes. The first pass summarizes every file into a few dozen bytes per series, folding the statistics in by passing `command.stats` to `summarize_file`. Any refusal happens there, before anything is written. The second pass has `write_listing` and `write_json_file` read each file's blocks again, a piece at a time, with `k == 0` taking the place of the `first` flag. `write_dump` should take the path and stream the blocks itself. `WorkingOn` has to wrap both passes so errors still name the right file. The summary types and the writers need a look to confirm they keep nothing per block.

A test should cap the address space, skipping where no cap is possible. It should list a million empty blocks, a million empty arrays, and a sparse file with two 4 GB "creator" blocks. It should check the line count, the last line, and the full output where it is short.